The settings dialog and the database chooser still expose their controls under opaque, numbered member names such as CheckBox1, DBCheckBox1, DBEdit1, DBMemo1, Edit1, Edit2, ComboBox1, Button1, Button2 and BitBtn1. Anyone reading the dialog code or the UI tests has to cross-reference comments to learn that DBEdit1 is the work-order due days or that Button2 is Cancel. I want these members renamed to names that say what each control is for, with the tests updated to match. Behaviour must not change. The object names stay as they are, because saved window state and other lookups may rely on them.

Right now SettingsDialog declares its public controls as CheckBox1, DBCheckBox1, DBEdit1, ComboBox1, DBEdit2, DBMemo1, Edit1, Edit2 and DBCheckBox2. Only the header comments (vanbelep, mlaphatid, figynap, mlapmegj, FormatDb, FormatFt, a5munkalap) tell you what each one holds. DatabaseChooser has the same problem with BitBtn1, Button1 and Button2, and its private slots Button1Click and BitBtn1Click. Because the tests reach into these members directly, the test code is just as hard to follow: a line like keyClick(dlg.DBCheckBox1, Key_Space) only makes sense if you already know the mapping.

The fix is a rename to purpose names. For the settings dialog these are fullScreen, loginRequired, dueDays, printerName, reminderDays, workOrderNote, quantityFormat, moneyFormat and a5WorkOrder. For the chooser they are newButton, okButton and cancelButton, with slots onOk and onNew. btnOK and btnMegsem already read well, so I leave them alone. ListBox1 could be renamed too, but I keep this step to the buttons and the settings fields. That keeps the rename small and easy to check.

The main decision is what to do with setObjectName. One option is to change the object names along with the members. I'm not doing that. The settings constructor assigns object names from a table, and the chooser sets them one by one. Those strings ("CheckBox1", "DBEdit1", "Button2" and so on) may be used by saved-state keys, style sheets or findChild lookups elsewhere, and I haven't checked all of those places yet. So the table keeps the old strings and only the pointers it holds get renamed. That makes the member name and the object name differ on purpose. The header comments stay next to each field so the mapping back to the database column remains visible.

While I'm in the settings constructor, I'll replace the three lines that set the object name, the title "Beállítások" and the fixed-size frameless-help window flags with a shared frame helper from the form parts header. The rest of the constructor is unchanged: the combo box setup, the memo scroll-bar and tab-changes-focus settings, and the width cap on the two day fields. The helper has to set the same object name, title and flags, or the window-state key and the tests that find the dialog by title "Beállítások" will break.

Other places to update are every connect call in the chooser and the layout's addWidget calls. Any other code that reads these public members probably needs a look too, such as the code that calls ShowSettingsDialog or ChooseDatabase, or other tests.

The tests should keep checking exactly what they check today, only through the new names. Initial focus lands on fullScreen. Enter moves focus to loginRequired. Return inside workOrderNote inserts a newline instead of moving to the next field. On a validation error the typed dueDays and note text survive. Without a row, loginRequired and workOrderNote are disabled while quantityFormat stays enabled. The memo font is 10 pt. In the chooser, okButton and cancelButton and double-click behave as before, and newButton still opens the connection setup. If these all pass unchanged apart from the names, the rename preserved behaviour.